The protection commands (pack, recover deleted notes, revert a note, and the saving and security options dialogs) hold on to a notebook across a modal step: a confirmation box, a save prompt, or an options or recover dialog. While that step waits on the user, the notebook can be closed or replaced, for example by a timer or by a second start of the program. The command then goes on working with a notebook that is gone. These commands should notice that the notebook was lost during the wait, stop, and tell the user why, instead of acting on stale data.

Today each of these commands picks the current notebook with current() or TNotebookService::NotebookOf and keeps a raw TNodeRoot pointer or reference. It then shows something modal and carries on with that pointer. Pack asks about deleted notes with a Yes/No/Cancel box and only looks at the answer. PackNotebook may call m_host.SaveNotebook, which can ask for a file name first. Recover hands *nb to ChooseNotesToRecover and then passes the chosen notes to RecoverDeletedNotes. Revert asks for confirmation and then checks nb->IsLocked(). editOptions passes *nb to the dialog member and then calls MarkOptionsChanged and NotebookOptionsChanged. Nothing in any of these paths asks whether nb still refers to a live notebook after the modal step returns.

The cause is the same each time: a modal step runs an event loop, and things can run inside it that close the notebook. What I need is a tracker taken before the wait and checked after it. The notebook binding type, TNotebookBinding, does that. I construct it from m_service and the notebook, or from the node in Revert, just before the wait. Right after the wait I call ReportIfLost(), which tells the user and returns true when the notebook is gone. Taking the binding before the wait matters. Taking it after would bind to whatever happens to be current by then, which may be a different notebook.

I could instead re-fetch current() after each dialog and compare pointers. That is fragile, because a freed notebook's address can be reused, and it would spread the same comparison and message over five places. The dialogs also need to end themselves once their notebook goes, otherwise they keep editing fields of a dead object. So the binding should reach all the way into them. The host methods ChooseNotesToRecover, EditSavingOptions and EditSecurityOptions, along with the OptionsDialog member pointer type, change to take TNotebookBinding&. So do RunSavingOptionsDialog, RunSecurityOptionsDialog, ChooseNotesToRecoverDialog and the three dialog classes, which replace their TNodeRoot& members with the binding. The dialogs end as cancelled when the notebook is lost, and the command is the one that explains why.

There are some details to get right in each command. In Pack, ReportIfLost is checked only after Cancel has been ruled out, so cancelling never shows a lost-notebook message. In Recover, the lost check comes before the empty check, because a lost dialog returns an empty list and the user should still hear the reason. Revert has the same ordering as Pack. In editOptions, StoreEditor has already run before the dialog opens, so when the notebook is lost I refresh the editor before returning instead of leaving it stale. PackNotebook binds before the optional save, since a Save As prompt is itself a wait. After the save it checks for loss before looking at FileName or File().isOpen().

Other call sites need updating too. The main form's ChooseNotesToRecover override now forwards the binding to ChooseNotesToRecoverDialog. The headers include the binding header, or forward-declare it where the class is only named. The dialogs' implementations, which I will probably have to rework, must read the notebook through the binding and watch for its loss.

Tests should give the fake host a hook that runs while a dialog is open and closes the notebook. For each command they should check that nothing is applied afterwards. For the options dialogs, NotebookOptionsChanged must not fire, no change mark may be set, and the editor must be refreshed. For recover, nothing may be recovered. The tests should also record which notebook each dialog was shown for, to confirm that the dialogs get the bound notebook, and that an untouched run behaves as before.